Bulk creation of nodes with properties inside a transaction is slower than it should be on large batches. Every property value is walked twice in two separate passes over the whole batch: once to encode it into the transaction's log buffer and again, much later, to copy it into the pending delta. By the second pass the values have long left the cache. I want this path faster on big batches, with the same log bytes, the same node ids and properties visible in the transaction, and still no partly created nodes left behind when encoding a frame fails.

Right now tx_create_nodes_with_props draws an id per node and then takes tx->mutex. Under the lock it writes the batch record, works out the total frame size for all properties, grows record_buffer once, and encodes every SetNodeProp frame in place. Only after all frames are sealed does it call apply_create_nodes_with_props. That function walks the batch again: it counts keyed nodes and values, reserves, builds a ValueArena, prefetches a few nodes ahead, creates each record and moves the values into the arena. For a large batch the first pass pulls every value through the cache, and the second pass then misses on all of them again.

I will fuse the two passes per node. For each node I encode its frames and then apply its record at once, while its values are still hot. The prefetch of the delta record kAhead nodes ahead stays, so table misses still overlap. The bulk helper then has no caller here, so I will reduce it to a single-node apply_create_node_with_props that takes the arena from the caller. Its declaration and the ValueArena include need updating, and I still need to check whether anything else, such as replay, calls the old bulk form. I will also move the counting of keyed nodes, values and frame room out of the critical section, counting keyed nodes in the loop that draws the ids and values and frame room in a second loop before the lock. None of it needs the lock, so the mutex is held for less time.

The hard part is failure. Before, a seal failure happened before anything touched the delta, so truncating the buffer back to batch_start was enough. Now nodes 0..i-1 are already in settled_delta when node i's seal fails. Node i itself is not, because its apply runs after its frames. So on failure I delete those earlier nodes with delete_node before truncating. Their ids are fresh and nothing else can refer to them yet. I should check that deleting a node created in the same delta really removes it and does not leave a tombstone that changes what the transaction sees. The arena may also hold orphaned values, which is probably harmless. Encoding reads a value before apply moves it out of props, so the ordering inside each node matters.

A test should check that a large batch gives byte-identical log frames, ids, keys and properties compared with encoding and applying separately. It should cover nodes with no properties and nodes whose key is empty. It should also force a seal failure partway through a batch and check that neither the buffer nor the delta keeps any node from that batch.